The `button`, `button … reset` and `buttons reset` commands accept too much and report too little. A button number the mouse does not have is stored anyway and never reaches the device. An assignment the import rules would refuse is accepted. A macro too long for the mouse gets no clear message. When the settings store refuses a write or a reset, the user sees a generic message or a success instead of the store's own error. These commands should reject what the mouse cannot use before anything is stored or sent, and they should report store failures truthfully.

Today `RunButton` opens the device session and checks only that a macro family names an existing macro. It then selects the button on `ButtonsPage`, calls `Assign`, runs the posted jobs and maps the `AssignResult` to a message. Nothing compares the button number with the model. A number outside the mouse's definition goes into the store and is sent as a table the mouse ignores. The reset paths call `ResetButton` or `ResetAllButtons` and run the jobs whatever the store did. A refused reset therefore looks like success, and the device gets a table the store never saved.

I will check the button first, right after the session opens and before reset or assign. I collect the `key_value` of every `ButtonDefinition` in the model's definition and fail if the requested number is not among them. The message gives the button count so the user can see the range. I take the indexes from the definition rather than assuming they run from 0 to count minus 1, because the model owns that mapping.

For assignments, I build the `KeyAssignRecord` the page would store and ask `FunctionProblem` from the import rules whether it is acceptable against the store's macros. The CLI then refuses exactly what a profile import would refuse, and there is one rule set instead of a second copy here. The check applies only when the button is not 0. I am keeping button 0 out of it. Why button 0 is exempt is not clear to me, and it needs a look against those rules. The "no macro" failure goes through `StoreFail`, so an underlying store error is reported rather than hidden behind "no macro".

`Assign` can now return `kMacroTooLong`. Its wording comes from the language file as `kTextMacroTooLong`, so `AssignError` returns an empty string for it. That is dangerous, because an empty message means success further down. I have to handle it before that point. I also handle it before the jobs run, so nothing is sent for an assignment that was never stored. `kStoreFailed` is different: the page still sends the table when the store refuses, and the CLI should match that. So I run the jobs and then report through `StoreFail`, which carries the store's own error text.

Store errors are sticky, so I call `TakeError` before each store-changing action. Otherwise a stale error from opening the session could be blamed on this command. For both reset commands, a shared helper checks `StoreResult` after the reset. If the store refused, it returns that code without running the jobs; if not, it runs them as before. The reset and `buttons reset` paths then behave the same way. `StoreResult`, `StoreFail` and `TakeError` probably live in the shared CLI and store code, and their exact contracts should be confirmed. This file also needs the text ids and import-rules headers.

Tests should cover the following:
- A button number outside the model's definition fails with the "no button N on this mouse" message and writes nothing.
- A missing macro still fails.
- An assignment `FunctionProblem` rejects fails with its text on a nonzero button.
- A too-long macro prints the language-file text and runs no jobs.
- An assignment the store refuses still sends the table but exits with the store's error.
- A reset the store refuses returns the store's failure and posts nothing to the device, for both the single-button and all-buttons forms.